Name lookups in the string-keyed pointer map are slower than they should be. Each bucket holds a linked chain of separately allocated entries, so a lookup in a busy bucket follows one pointer after another. The string interner's slot table likewise reads a record at every slot it probes. Lookups should touch less memory, and entries should be read only when they are likely matches, without changing what the maps return.

Today NamePtrMap keeps an array of bucket heads, and each Entry carries a next link. Slot returns the link that points at a match, or the null link at the end of the chain. Grow doubles the bucket count and splits each chain in two, keeping its order. Every step of a chain is a separate allocation, and every entry reached is compared on its hash, then on length and bytes when the hash matches. I'll drop the next link and use open addressing with linear probing, kept at most three quarters full. The slots and a parallel array of 16-bit tags, taken from the hash's high bits, go in one block. Tag 0 marks an empty slot, so a real hash whose tag would be 0 is mapped to 1. Slot then returns an index, and a probe dereferences an entry only when its tag matches. Grow becomes Resize(count), which the constructor also uses to set up the first table. The record interner gets the same tags array, and its Slot returns an index too.

I won't reuse the new pointer-keyed PtrTable here. These maps are keyed by strings with a stored hash, so the shape is different. What should probably be shared is its block allocation, AllocTable and FreeTable. The destructor now frees only the slots whose tag is nonzero. If NamePtrMap supports removal, it needs to close gaps rather than just empty a slot, and that still needs a look. Tests should insert enough names to force several resizes and then find every one. They should cover distinct names with equal tags or equal full hashes, a hash whose high 16 bits are zero, and pooled and unpooled maps freeing cleanly.